The emulated modem's bootloader accepts NOP and parameter-request commands that carry extra trailing bytes, where a real device rejects them with an invalid-length NAK. Also, after GO hands over to the programmer, the diag receiver should start out hunting for a frame boundary, as it does on attach. Both matter for faithful emulation.

Right now boot_respond switches on payload[0] and answers CMD_NOP with an ack, and presumably handles CMD_PREQ the same way, without looking at len. So a NOP with junk after the command byte gets acked, and a host tool that should be caught for malformed framing passes against the emulator. Both commands are defined as the command byte alone. I'll check for this before the switch: if the byte is CMD_NOP or CMD_PREQ and len isn't 1, reply NAK_INVALID_LEN and return. One check is simpler than repeating it in two cases, and the other commands keep their own length handling. This assumes len is at least 1, because payload[0] is already read; the caller should be checked to confirm that.

In on_go, I set m->diag_rx.hunting to true before programmer_reset, to match modem_attach. Attach now sets hunting for any stage other than STAGE_NORMAL. That way a programmer entered through GO starts resynchronising exactly like one entered through attach. Tests should pin three things: NOP and PREQ at length 1 still get an ack, a length of 2 or more gets NAK_INVALID_LEN, and hunting is true right after GO.